When a script's `e:var()` expression can't be evaluated (for example `a +`), the call quietly returns an empty string. Script authors get no hint about why the value is empty. At debug level 2 a console message should explain it and show the expression. At lower levels there should be no message.

Right now the VariablesAndFilters test already checks that the broken expression gives an empty result through `Global("broken")`. Nothing is written to the console, so a typo in a `var` expression looks the same as a variable that is really empty. The fix is to emit a Lua console line when evaluation fails. The message is Japanese, "varの式を計算できないため、値は空になります", followed by the expression in parentheses. It should only appear when `host.engine.debugLevel` is 2 or higher. Gating it on the existing debug level keeps normal runs quiet. A warning on every run would be noisy, since empty values can be intentional.

The test should check three things. At level 2 the console holds exactly that one message for `a +`. At level 1 a fresh `e:var('a +')` still returns "" and writes nothing. Afterwards debugLevel goes back to 2 so the later assertions in the test are not affected. The `var` binding on the engine side probably needs to reach the engine's debug level and console output. I still need to check where that lives.